A settings file does not always come with CR LF line ends. It may have been written on another system, edited by hand, or saved with lone CR or LF ends, mixed ends, or no end after the last line. Every one of these should read back as the same lines. A CR-only file with a custom colour should keep that colour through a run and be written back in the usual CR LF form, not be replaced by the defaults. Today nothing pins this down, so a reader regression could quietly wipe a user's colours.

The existing settings tests cover normal CR LF files and failed writes, which leave the old file untouched. They do not cover files with other line-end styles. The danger is quiet. If a lone-CR file is read as a single line, it probably fails validation, the defaults are used, and the next save overwrites the user's colours. I want a test that makes the reader's tolerance a fixed rule, not something that only happens to work.

I'll build each file from defaultSettingsLines and join its lines with a chosen ending. The styles are CR LF, LF, lone CR, CR with nothing after line 18, and a mixed case. The mixed case cycles by n % 3: CR LF when the remainder is 0, LF when it is 1, CR when it is 2. That puts a CR next to the following line's text, and it ends line 18 with CR LF. So it checks both that CR LF counts as one end and that a lone CR still counts as an end. Every file must parse and equal the expected lines exactly. A table with SCOPED_TRACE keeps failures readable without five near-identical tests.

The second test follows the whole path. I set kFirstColourLine to " 255", which is front red, write the file with CR ends only, and start a run. Inside the run, engine.faceColors.of(Face::F) must be Colour{255}. Afterwards the raw file must contain "\r\n 255\r\n". That shows the colour survived and the file was rewritten with CR LF. If the reader fails any of this, the reader itself has to be fixed as well as the tests.